The enclosure discovery tests share one simulated machine and the library's enclosure records, so each test sees whatever earlier tests changed. Some results depend on test order: the port-slot test only holds if nothing has listed the enclosures yet, and machine edits made with change_machine leak into later tests. Each discovery test should instead start from the machine exactly as the scenario describes it, with no enclosure records kept. Separately, nothing checks what the all-controller enclosure list returns when one controller alone fills all sixteen positions while others still have enclosures. That case needs a test.

Today every test in the discovery suite is a plain TEST in the EnclosureDiscovery group. kEnclosureMachine is loaded once through PYV2_LIBRARY_MACHINE and never reset. Several tests call change_machine to add or reshape enclosures, for example position 7 with repeated locks or position 6 without an enclosure element. Those edits stay in the simulator afterwards. The library also keeps a record for each enclosure once something lists it, and that record persists too. PortOfAPositionNotYetDiscovered says outright that it depends on nothing having listed the enclosures "in this process yet". That only holds if it runs first.

To fix this, I turn EnclosureDiscovery into a fixture whose SetUp calls reload_machine(kEnclosureMachine). The shared header now provides that helper. It reloads the scenario, so elements, attributes, faults and the journal start afresh. It re-declares the /dev device nodes the library created at startup so the library can still reach its controllers, and it zeroes every EnclosureCacheRecord that series_backend() hands out for indices below 255 and positions below 16. I prefer this over reordering tests or undoing each change_machine edit by hand. Those approaches are brittle, and they would not clear the library's own records, which is what the not-yet-discovered test actually depends on. The EnclosureElements fixture in the other suite gets the same SetUp call, so both suites behave the same. Once each test starts clean, the comment in the port-slot test can say simply that nothing has listed the controller's enclosures yet.

Converting each TEST to TEST_F changes no assertions, so the existing expectations serve as a check that the reset leaves the scenario as the tests assume. If a test quietly relied on an edit from an earlier one, it will fail now. That failure would be worth seeing rather than hiding.

The new case is the merged list. Controller 3 already has three enclosures in the scenario. Adding SES enclosures at positions 1, 3, 4 and 6 through 15 gives it all sixteen positions, and controllers 5 and 40 still contribute three more. The test pins down that ctl_list_all_enclosures succeeds and reports a count of exactly 16. It also checks that every entry belongs to controller 3, in position order, with b[4] equal to 0x40 plus the index. Here 0x40 is probably the base that marks an enclosure target. Finally, ctl_get_all_enclosure_count must agree on 16. Because the fixture resets state first, the thirteen additions cannot collide with position 7 or 6 from other tests' edits. Without the reset, this test would be order-dependent in exactly the way this change removes.

One edge case is that reload_machine scans up to index 254 for each node prefix and skips anything that is not a character device. Controllers 5 and 40 therefore keep their nodes. Since SetUp uses ASSERT_TRUE inside a void helper, a failed scenario load aborts only the helper. That is acceptable here because gtest still reports the failure. I also leave the list uninitialised in the new test, unlike the older merge test's memset, because the checks only read the 16 entries the count reports.

The other suites change alongside this. Fan and power-supply states become int32_t, and a unit-target pass-through check needs the unit_lun field in PassThrough. These are outside this file, and I only need the fixture to coexist with them.